When a new page is created, the object list should show it right away at the same place the document gives it, directly after the page that was current. Every page item's number should match the document's order, and the new page's item should be selected with focus in the tree. Otherwise the list and the document disagree about the pages.

Today OnPageListChanged starts from the current page item and the position of g_pCurPage, and returns 0 if there is no current item, root or document, or if that position is 0. The document now inserts a new page after the current one and sends the page-item message with code 1 before SwitchToPage. So when the message arrives, g_pCurPage is still the old page. Working from the current page is probably the wrong anchor here. The page's own place in the document list is the reliable one.

So when code is 1 and newPage is already in the document, I take PagePosition of newPage->m_nId. I build its item with PageItemText, insert it at that index minus one, and clamp that to root->childCount() so a stale tree cannot push it out of range. Items after it would keep stale numbers, so I renumber every page item from the document rather than shifting them by hand. Then I select the item, focus the tree and return 1. If the page is not listed, the position is 0 and the existing path runs unchanged. std::min needs <algorithm>. A test should create a page through the real start-up and check that it appears in the object list.